Sheets that hold content at the far edges of the grid do not print well. A lone far cell, a fill in the very last cell, a merge over the whole sheet, overlapping merges, whole-column print areas, a formula summing the whole grid, or an anchor past the grid's end should each print only the pages that actually have content. They should not print a huge grid of blank pages or fail as unreadable. When content spans more pages than a sheet may have, the pages up to the limit should still come out, with a warning that shows even under -q. These outcomes need to be covered by tests.

The hostile-classes test runs each fixture through the renderer with an option and checks one of two things: either it succeeds, or it fails with an expected exit code and a message fragment. Today the only edge-of-grid case is far_cell with --sheet-pages. That case expects exit 4 and the text "too large for one bitmap". It covers the bitmap limit and nothing about normal printing of sheets that reach the grid's edges. The renderer work that goes with this change makes such sheets print page by page, skipping blank tiles. The tests need to pin that down so the behaviour does not slide back into printing every tile in the range or refusing the file.

For far_cell I loosen the expected --sheet-pages message to just "bitmap". The new fixture fill_last_cell with --sheet-pages is checked for "larger than one bitmap", so the wording of that error has probably shifted. Matching a short fragment keeps far_cell about the limit itself rather than exact phrasing. far_cell with --paginate should now succeed, because its blank tiles are not drawn. I also add plain success rows for fill_last_cell, merge_whole_sheet, merges_overlapping, print_areas_columns, sum_whole_grid and anchor_far. These fixtures still need to exist under tests/fixtures/hostile, so the fixture set changes too.

Success alone does not show the page count is right, so I add a second test that runs the tool with --info and reads the "pages: N" line. I check for the count followed by a newline so that "pages: 2" does not match "pages: 20". The expected counts are:
- fill_last_cell prints 2 pages (A1 and XFD1048576) under both --print and --paginate.
- merge_whole_sheet prints 1 page either way, with the merge's content drawn once.
- far_cell under --paginate prints 3 pages: A1, ZZ9000, and the tile its text spills into. That spill case is the subtle one, since a tile that looks empty by cell content still carries drawn text.
- anchor_far under --print prints 2 pages, because its anchor is clamped to the last cell.

Each of these cases must produce no "warning", so the page counts are not being met by quietly dropping content.

The opposite edge is content spread over more pages than the limit. pages_over_limit.xlsx should still exit 0 and emit "warning: a sheet has content on more than 100000 pages". Rendering page 100000 with -q must still succeed, must still print a warning, and must write over-100000.png. That guards two things: the pages up to the limit really are produced, and quiet mode does not hide that content was left out. Off-by-one at the limit is the likely bug, and asking for exactly page 100000 catches it.

I shell out with system for the --info cases and redirect combined output to a file, because the page count goes to stdout while warnings may go to stderr. Reading both streams lets one check cover the count and the absence of warnings. For the over-limit case the existing RunRender helper is enough, since it returns the status and errors.